When a script shows an item whose picture number lies past the picture list, the picture cache is asked for it again on every frame, and it logs a range error each time. The log fills with the same line. The error should be reported once per run while the item stays on screen, and the line should still name the number and how many entries the list has.

A drawn picture is fetched again every frame, so CPlaneCache::GetPlane gets the bad number over and over. Right now it writes "番号(n)がリストの範囲外(count個)" on every call. The cache tests now expect one line per cache for a number outside the list, across 24 frames. A second cache asked for the same number says so once too, so the memory of what has been reported belongs to each cache. It is not one global for the whole run. The missing-file reporting that the plane, sprite and audio layers are getting probably behaves differently and still needs a look. I keep the two separate: a bad index is a script error tied to one list, while a missing file is a fact about the disk.

At the court level I want a test that goes through the real path. court->Command(2, count + 3) shows the item. Then 24 steps run, about a second of frames. The test checks that exactly one log line appears, with the number and the count of GetDataLoader, so the message text is fixed end to end.